A test file defines its own local helper that sends report print jobs to a temporary folder of PDFs for the length of a test. Other report tests need the same behaviour. It should come from shared test support so each suite stops carrying its own copy.

This test file has a PrintFolder class in its anonymous namespace. Its constructor points TfrReport::setPrintToFolder at a QTemporaryDir, and its destructor resets that to an empty QString. It also has a job(n) helper that builds the path of "print-%1.pdf" inside the directory. Nothing about it is specific to this suite, and other report tests probably want the same scoped redirection. Keeping a private copy here invites the copies to drift. So I am moving it into the shared test support as tests/support/printfolder.h and including that header here. The class does not change its name or behaviour.

The shared header has to keep the same interface: the constructor and destructor pairing, job(int), and the public dir member, if any caller reads it directly. Those callers should then compile unchanged. The includes for QDir and QTemporaryDir that this file used for the class may no longer be needed here. That still needs checking. The existing tests already cover the behaviour. What matters is that they still find their PDFs at job(n), and that the print folder is cleared after each test.